The raised cells drawn by paintCell don't match the window's own cells. Their inner highlight ring comes out a lighter grey than the grey the window actually uses there. The bevel should use the real button grey so the painted cells look identical to what the window shows.

paintCell builds a classic raised edge from nested fills, each one window pixel inset. Black goes on the outer bottom-right and white on the outer top-left. Inside that sits a dark grey of 128,128,128, then a light ring of 223,223,223 at the top-left, and the caller's fill goes in the middle. The comment describes this as "light and dark grey inside". The problem is that 223 is the pale highlight shade, but the cells these drawings are meant to mimic use the standard button face grey, 192,192,192, for that inner top-left ring. So the bevel reads too bright next to the real thing.

The fix is to change that one colour to 192,192,192 and update the comment to say "button grey". I'm keeping all the rectangle adjustments as they are, so the geometry and the stacking order stay identical. Only the shade of the inner highlight changes.

Anything that compares painted output pixel by pixel, such as reference images, probably needs refreshing and is worth a look. A test should sample the pixel at offset (1,1) of a painted cell and expect 192 grey there. It should also confirm that the white, black and 128 grey edges and the fill are unchanged.